When tests build byte streams by hand, our shared helpers can only produce length-prefixed strings. Tests that need big-endian 32-bit or 16-bit integers must spell out the bytes themselves. That is tedious and error-prone. We want ready-made integer encoders that can be concatenated with the existing pieces.

Right now this header offers `utf`, which writes a two-byte big-endian length followed by the string's bytes, and a helper that concatenates `sys::Data` pieces. Anything else, such as an integer field, has to be written as a literal byte list at each use. I want two small inline helpers in the same style, returning `sys::Data` so they drop straight into the concatenation: one writes a signed 32-bit value as four big-endian bytes, the other a signed 16-bit value as two.

I cast to the matching unsigned type before shifting. That keeps the byte extraction well defined for negative inputs, so -1 comes out as all 0xFF bytes and the sign bit lands in the top byte. Since these use the fixed-width types, `<cstdint>` should be included explicitly. A test should pin down the byte order with something like 0x01020304 giving 01 02 03 04. It should also cover a negative value and the minimum value for each width, checking that each result has the right length.